Two things go wrong when replies come late or cut short. First, once a read gives up, its reply is marked as owed and stays marked until newer marks push it out. Much later, a real reply for that node can then be mistaken for a stale one. Second, a definition read trusts the length its reply's header announces. If fewer bytes ever arrive, it waits until its time-out, or indefinitely if it has none. Owed marks should lapse after a sensible time, and a definition should settle on what its received block actually holds.

Today, `give_up` and the `other` branch of `await_value` both call `owed().add(hash)` with nothing but the hash. A mark therefore lives until it is taken or pushed out of the small fixed table. Suppose a read timed out on a node, and minutes later another read asks the same node. Its genuine reply is still matched against that old mark and treated as a late answer, so the read misses it. How long a reply can plausibly still be "late" is bounded by how long the abandoned read was willing to wait, so the mark should carry a deadline on the monotonic clock.

I'll route both call sites through one helper, `leave_owed`. It adds the mark with a moment of now plus the rule's timeout when the rule is timed with a positive timeout. Otherwise it uses a fixed two seconds, because an untimed read has no timeout of its own to borrow. That needs the platform header for `monotonic_us`. At the top of every pass in `await_value`, I call `expire` with the current time before `find_value_reply` consults the marks, so a lapsed mark can no longer swallow a real reply. I prefer expiry on read over a background sweep: the marks only matter at the moment a finder looks at them. The owed table's interface changes to take a moment, and an "own" flag for keep-alive marks. Every other caller of `add`, the keep-alive and the fuzz harness among them, probably needs its arguments updated.

The definition problem is different. `find_definition_reply` currently gets only bytes, size and the hash. So when the header's count announces more than has arrived, the read sits in `stream_receive` until its deadline, and an untimed read waits forever on a count that the network or a confused console inflated. A definition runs to the end of its block, and the stream now records where received blocks end (`block_ends`, `block_end_count`). The finder can therefore judge the reply against block boundaries. When more is announced, it reports `kDefinitionPending` rather than simply not finding anything.

Pending alone should not end the read at once, because a reply cut by the network may still be coming. So while pending, I wait at most 100 ms for the next block, and at most one second for all further blocks together. Each bound is clipped to the caller's own deadline through `earlier`. The join deadline is fixed the first time pending is seen and stays put, so a trickle of blocks cannot stretch it. If that wait ends with a time-out or the stream ending, I set `settled` and go round again. With `settled`, the finder hands back what the block holds. Running out of memory still returns -9. A read that was not pending keeps its old exits: 0 on time-out, -3 otherwise.

A consequence I have to accept is that a definition found piece by piece can now differ from one found all at once, since block boundaries decide it. The fuzz harness should stop comparing cut and whole runs for the definition choice. It still checks that the length is non-negative and that the definition stays within the stream's bytes, and it passes `settled` as true.

Tests should pin down several cases. A definition fed across several blocks has to join correctly. A count that overstates what arrives must yield the block's contents after the grace, not a hang. An owed mark must stop masking a reply once its moment has passed, while it still masks one inside the window.